The soak run of the show judges memory growth from the slope over the later half of the resident-memory samples. With only a handful of passes, that half holds too few points to mean anything, yet the run can still print "flat" and exit 0. A run that is too short should fail and tell the user to give more passes, not report a verdict.

Today soak_show takes the resident-memory readings in rss, keeps the later half from index size()/2 onward, and fits a slope to it. The run counts as flat when that slope times 50 is at most 1 MB and the heap slope passes the same test. GL object totals and file descriptors must not have grown, and the worst music offset must stay within one audio buffer. Nothing checks how many points later holds. With one or two of them the slope is degenerate, probably zero, and a short run passes while proving nothing. I require later.size() >= 3, a slope over at least three passes, and put that condition first in flat so a short run always exits 1.

Raising passes silently would hide what the user asked for, so I don't do that. I also keep "GROWS" from showing when growth was never measured. The closing line gets three outcomes: flat, grows when there were enough samples, and otherwise "too few passes to judge: give 8 or more". The number 8 probably comes from how rss is filled per pass, so the user-facing minimum should be checked against that. A test should pin down that a short run prints the too-few message and exits nonzero, and that a long steady run still reports flat.